The host's voucher print dialog and the module's print menu should share one per-workstation default print format, stored in UserDef.ini in the installation folder. Today the host keeps its own separate copy of that ini logic. As a result, a default chosen in one place may not be honoured in the other. When the host is given no folder, it has no installation folder to fall back to. The wanted outcome is a single shared implementation used by both sides, with the existing host dialog tests still passing against it.

Right now this host dialog test includes host/dialogs/UserDefIni.h and builds a UserDefIni with f.dialogs->userDefFolder. It then checks that printing stores "BOMI21-元件用量简表" for bomi21/P000001, and it sets a new default with SetDefaultFormat. Meanwhile the module has its own TUserDefIni under dialogs/, which depends on services/TextUtils for UpperAscii and ReplaceAll. Keeping two classes for one file format invites drift, for example in key escaping, upper-casing and the "$EQUAL$" substitution. I'd rather keep one implementation than try to keep two in sync. The module's TUserDefIni is the one I move into platform/. It only needs IniFile, so I replace the two TextUtils helpers with small local replaceAll and upperAscii functions and avoid pulling services into platform. The host's copy goes away, and its includes point at platform/UserDefIni.h.

In VoucherPrinter::choose, an empty userDefFolder should fall back to the installation path taken from TKeelsonIniC. If that throws, it falls back to an empty string rather than failing the print. The module's include also needs updating. In this test I only swap the include and the class name. The assertions stay as they are: the default is stored for "bomi21" and then set through "BOMI21", so key case-insensitivity is still pinned. The test also still checks that the newly set default prints without prompting and that the PDF contains the head and lines.